On the purchase totals panel, when the amount paid exceeds the document total, the owed figure does not reflect the overpayment. It should come out as a negative owed amount (total minus paid), so users can see the supplier owes money back.

PurchaseTotalsFields builds on DocumentTotalsFields and hands it the shared totals widgets through totalsOf. It has no owed calculation of its own, so it probably uses a generic one from the base class or from elsewhere, and that one apparently does not show overpayment as a negative balance. I plan to override owedOf(total, paid, credit) in PurchaseTotalsFields. When paid exceeds total, it returns total minus paid, which is negative. Otherwise it defers to BusinessPurchases::owedOf, so the purchase-specific business rule, including how credit is applied, stays in one place. That means including businesspurchases.h.

I still need to confirm that owedOf is virtual in the base class and declare the override in the header. In the overpaid branch, credit is deliberately ignored. Paid exactly equal to total must go to BusinessPurchases. Tests should pin down three cases: overpaid gives total minus paid; an exact match and a partial payment give whatever BusinessPurchases::owedOf returns; and a credit combined with overpayment is not counted.